Importing a design file can leave the hardware tree half changed. A truncated or mismatched-tag file keeps whatever nodes were built before the parser failed. An old-version file is refused only partway through parsing. Any file that cannot be imported, for whatever reason, should leave the tree exactly as it was. The user should get one message saying why. Characters that XML does not allow should be dropped rather than break the import.

Today loadDesignFile opens the file with QFile and reads all the bytes. It runs XVMPHandler::refuseDeepNesting as a separate pre-pass, then hands the bytes straight to XmlHandler::parseData with an XVMPHandler that builds nodes as it goes. The depth rule is checked up front. Well-formedness and the version check are not: a fault late in the file leaves everything before it imported. That is why the bad-input tests currently expect "Main Rack" and "Annex Rack" to survive a truncated file. Adding more up-front scans would mean more passes over the bytes, each repeating the handler's rules.

Instead I will parse once into a recorded document with a checking handler. That handler owns the version, depth and well-formedness rules and the refusal box, and it drops disallowed characters while reading. Only after it passes do I clear the unchecked nodes when not reloading, then replay the recording into XVMPHandler. A null pRoot should fail early. The refusal texts move out of XVMPHandler. Tests should show that a failed import leaves the tree unchanged, that an old version no longer emits a "Fatal error" warning, and that disallowed characters are dropped.